When a piece is nested at 180° or 270°, its name and detail lines turn with it. They come out upside down or reading from above, and the stacked lines appear in reverse order, so the sheet is hard to read. The name block should always read upright or from below, with its lines in their original order. It should still sit where the piece puts it and occupy the same rectangle the piece's turn would give it. Height labels are a single line each and should keep turning with their piece as they do now.

Today `SheetsOf` maps every label of a piece through `PlacedLabel(label, at[i])`, using the piece's own placement, rotation included. For one-line height labels that is fine. For the name block, which is a name line followed by detail lines, a 180° turn flips each line and also reverses their order, and a 270° turn makes them read from the top. The cause is simply that the block shares the piece's full rotation.

I want a helper that takes a piece's whole label list, because the block has to be handled as one body and not line by line. It gathers the union box of the `kName` and `kDetail` labels and takes its centre c. It then finds where the piece's placement sends c using `Placed(at, c)`. From that it builds a separate `NestPlacement` whose rotation is folded to 0 for piece turns of 0 or 180, and to 90 for turns of 90 or 270. Its offset is chosen so the block's centre lands on that target. The offset formulas depend on how `Placed` applies a 90° turn; I'm inferring that convention, and a test should confirm it. Turning by 180 about the centre leaves a rectangle's extent unchanged, and so does the difference between 90 and 270. So the block's box on the sheet matches what the piece's own turn would have produced, and nothing downstream should notice a footprint change. Height labels still go through `PlacedLabel` with `at`. Rotating each line separately by the folded angle would not work, because the lines would not stay stacked around the block's centre.

If a piece has no name or detail labels, the block box stays infinite and the body placement is garbage. That is harmless only because no label uses it, and I'll keep it that way. Tests should place a two-line name block at 180° and check that it comes out upright, in order, and with the same box as before. They should check that 270° gives the same layout as 90°, and that a height label still turns with its piece.